Pasting a point in brackets such as "(48.8584, 2.2945)" is refused today. Many pages, and the map's own title, write a point that way. Map search links of the form ?q=LAT,LON are refused too, whether the comma is literal or encoded as %2C. Both should be read as the same position the bare numbers give, with no zoom. Users should not have to trim brackets or dig numbers out of a link by hand.

At present Normalized folds ring characters into degree signs and turns two apostrophes into a double quote, and nothing more. A leading "(" and trailing ")" therefore stay in the text, the parser finds leftover characters, and the text is refused. The fix belongs in Normalized too: when the whole text starts with "(" and ends with ")", or starts with "[" and ends with "]", I drop those two characters and trim what remains. The pair has to match. I strip only one layer, so "((…))" still fails, and so does a bracket on one side only. That keeps stray punctuation refused instead of guessed at.

ReadLink already handles mlat/mlon, the #map hash and @LAT,LON,Zz, so I add one more pattern before the @ pattern. It matches q, ll or query after "?" or "&", then two numbers joined by "," or "%2C", and it ends at "&", "#" or the end of the text. The match ignores case, so "%2c" works. It reuses the existing number pattern and the existing zoom. The header comment should mention ?q= and the parenthesized form. Tests should check an encoded-comma q link and "(48.8584, 2.2945)", each giving zoom 0.